When a main firmware is replaced, the tool saves the device's motor and application configurations as loose XML files in a folder under the realtime log path. The status message that names those files appears right after the upload returns. Two things are wrong with this. Those files are not where users keep and restore configuration backups. The advice also arrives while the device is still rebooting and cannot take a restore. Only the connected device is covered, even when the update is forwarded over CAN.

What is wanted is this. The configurations of every motor controller being updated are backed up into the session's normal configuration backup store. After the device comes back, the user is told which backup to restore. If the device does not return in time, the user is told what to check instead.

Today FwBackup::backup reads the directory from the "path_rt_log" setting and appends "/fw_backups". It requests mcconf and appconf through EventWait with a 4000 ms timeout and writes two XML files named by UUID and timestamp. uploadFirmwareV2 then emits restoreAdvice as a status message as soon as the upload returns. That advice points at files the normal restore flow does not know about. It also comes before the reboot has finished. Only the connected device is read, even when fwdCan sends the image to the whole bus.

I'll route the backup through ZelkInterface::confStoreBackup(allCan, backupName()), with the name "Before firmware update". I'll then take the backed-up UUIDs from the backup runner, so Result carries uuids instead of files. Reusing the store, rather than keeping my own file writer, means restores use the usual path and the CAN walk comes for free. The header loses kLogPathKey, kBackupFolder, kReadTimeoutMs and directory(). A device that is not HW_TYPE_ZELK, such as a BMS, has nothing to back up. For it the result is ok with no UUIDs, so no advice appears. A disconnected port, or a firmware whose configuration cannot be read, is an error. In that case the upload still proceeds with a "No configuration backup" message.

For timing, FwHelper will create a FwReturnWatch with m_deviceReturnTimeoutMs. It shows a message dialog with restoreAdvice when the device returns, or with notBackText when the timeout passes. It holds a QPointer in case the session goes away. The default timeout, kDeviceReturnTimeoutMs at 60000, allows for a reboot plus a manual reconnect. Tests should check three things. The backups land in the application's settings store under that name, and no fw_backups folder appears. A non-motor device produces no advice. The advice is shown only after the device is back.